After settling a bill at checkout, the only thing we can do with the receipt is send it to the front printer. On a workstation with no printer installed, or with receipt printing switched off, staff cannot see the receipt at all, and they cannot keep a copy. We want a way to preview the receipt on screen once the bill is settled, and to save it as a PDF from there. The preview should match what the roll printer would produce, using the same layout, fonts and paper width.

Today `paintReceipt` does everything in one pass against a `QPrinter`. It takes device units per millimetre from `printer.resolution()`, fits the body and title fonts to the roll width less the side margins, and works out the page height from the title and line metrics. It then sets an exact-size page layout and draws the title centred and the body block centred on one left edge. `printReceipt` checks the payment and whether the front printer is enabled. It looks up the configured printer or falls back to the default one, builds the `ReceiptDoc` and spools it on its own thread. When no printer exists it shows "没有可用的打印机！" and still returns true.

A preview needs the same drawing on a device that is not a printer. I don't want a second layout routine that slowly drifts from the printed one, so I'll split the work in two. `measureReceipt` fits the fonts and computes width and height for any `QPaintDevice`. `drawReceipt` paints onto any `QPainter`. `paintReceipt` becomes a caller of both, and a new `receiptImage` renders to a `QImage` at a chosen dpi for the dialog to show. The measurement switches from `printer.resolution()` to `logicalDpiY()` so it works for images too. For a printer these should agree, but that is worth a glance. The line step stays the same: the old per-line advance of `lineMm * dpmm` equals the metric height plus the gap in device units.

For the image, the fonts must be measured against a device that already has the target dpi, before the final size is known. I'll measure against a 1×1 probe image with its dots-per-metre set. Then I create the real image at the ceiling of width and height in pixels, set the same dots-per-metre, fill it white and draw. Rounding the dpi to dots per metre loses a little precision, but that doesn't matter for a screen preview. An empty or blank title is skipped, as before. Empty body lines still take their line step.

The preview dialog should offer printing only when it makes sense, so spooling has to be callable with a ready-made `ReceiptDoc` and width. I'll pull the printer lookup and thread into `spoolReceipt`. It returns false when no printer is available, which lets a caller tell that nothing went out. `printReceipt` keeps its payment and enabled checks and then delegates. Its own return value stays true in the disabled and no-printer cases, so the checkout screen's focus handling is unchanged.

Elsewhere, the checkout dialog needs a "预览小票" button, disabled until `lockAfterSettle` enables it, with a slot that calls a `previewReceipt` entry point. The preview dialog itself needs a save button that goes through a file dialog and the existing PDF rendering. Its print button should follow whether receipt printing is enabled. Reading a bill's lines by bill number gets its own helper, probably so the preview and credit-bill paths share it.

The test should drive a real checkout. The preview button is disabled before settling and enabled afterwards. The dialog's title is 小票预览 and it shows no missing glyphs. The print button is off when receipt printing is off. The pixmap is taller than it is wide. Saving goes through a file dialog titled 保存PDF. The saved PDF, read back with pdftotext, contains the bill number, the title, a dish name and the change line.